ID3v1 tags are read as if every tag were version 1.1. A plain 1.0 tag with a full 30-character comment gets its last comment character reported as the track number. When a tag is written, setting a track overwrites the comment's last character. Read both layouts correctly and round-trip them without losing comment text.

Right now ApplyId3v1 always takes byte 126 as the track, whatever byte 125 holds. BuildId3v1 writes the comment across all 30 bytes from 97 and then stamps the track over byte 126. So a 1.0 comment ending in '!' comes back as track '!'. Writing a 29-character comment plus a track gives a comment that ends in the track's code as a character. The cause is that the 1.1 marker is never checked. The spec reserves byte 125 as a zero, and only then is byte 126 a track.

When reading, I take the track only when block[125] is zero and otherwise report 0. When writing, a nonzero Track limits the comment to 28 bytes, so 125 stays zero and 126 holds the track. A track of 0 keeps the full 30-byte comment. A 29-character comment with no track leaves byte 126 at zero, which reads back as track 0, so it still round-trips. The existing tests that expected the old behaviour need updating. A table test should pin down bytes 125 and 126 and the round-trip for the 1.0, 1.1, short, empty and track-255 cases.